When every cluster of a recovered file now belongs to other files, the user still sees only the milder note that "some" clusters are reused. Nothing tells them the file is entirely gone and that a copy of it holds other files' bytes. The UI text should say so plainly.

ContentMarkText checks STORED_FILE_OVERWRITTEN first and returns the "some of its clusters" sentence. It then falls through to the old-version and other marks. The scan can now tell a stronger case, where other files own every cluster. That case arrives as STORED_FILE_OVERWRITTEN together with a new STORED_FILE_NONE_OWN bit, mapped from CONTENT_MARK_GONE. I keep OVERWRITTEN set for the strong case so that every existing test of overwriting still treats it alike. I add a check for both bits before the plain OVERWRITTEN branch. Otherwise the milder text would win and understate the loss.

HasContentMark probably needs no change, because OVERWRITTEN is still set. That still needs a look, though. The copy-run report gains the same wording, and the text here should match its meaning. A test should pass OVERWRITTEN|NONE_OWN and expect the "every one" text. It should pass OVERWRITTEN alone and still get the "some" text. It should also confirm that NONE_OWN without OVERWRITTEN does not trigger the strong message.